When the capture side loses the PulseAudio server and reconnecting fails, the error log says only "Could not reconnect to PulseAudio:" followed by a bare number. Users can't tell what went wrong. The message should describe the failure in words and still appear once only.

In PulseLink::get, when PulseConnection::open fails or hands back no connection, the code logs the EndpointResult straight into the message. It does this only on the first failure, guarded by reconnectFailing_, and then keeps returning the old connection_. The result is the sound server's own error number, so the log ends in digits that mean nothing to a reader. PulseAudio already provides pa_strerror to turn that number into text. I'll include pulse/error.h and log the text, which is simpler than keeping our own table of codes.

pa_strerror can return null for a code it doesn't know, so in that case I'll fall back to "unknown error". The reconnectFailing_ guard stays, so the message still appears once per failure run. The capture test that restarts the server should check that exactly one error is logged. It should also check that what follows "Could not reconnect to PulseAudio: " is not just digits and minus signs.